The batch tool's --pdf report is produced by building a real analysis window offscreen. That means inventing a silent prompt handler and a dummy host, resizing the window, and asking it for its report. Only kinds with a window can print, and the output depends on widget state rather than on the analysis run. The batch tool already holds the run and the session's settings. It should print the report straight from those, so the PDF matches the result file. This also means the report module no longer depends on the interactive window machinery.

Today the report entry point takes a mutable session, the analysis kind as a plain int, and an optional pointer to a t-test state. Inside Render it fills an AnalysisMemory with that t-test state. It wraps the state in a WindowContext along with a SilentPrompts object, which answers every question with "no" and gathers messages. The context also gets a BatchHost, which owns a QPrinter and otherwise does nothing. It then looks up the window row for the kind and throws if there is no create function. Finally it builds the form, resizes it to 1100 by 700, and hands its BuildReport result to SaveReportPdf. So the printed report is whatever the window computes and draws once it is laid out.

That is the root problem. The batch tool's result comes from an AnalysisRun, but the PDF comes from a window that recomputes on its own. All the stub classes exist only to keep that window quiet. The int-cast kind and the t-test side channel are also fragile: the interface only works when every piece of window state that matters gets smuggled through in parallel. The report builders already take runs. What still ties them to a window is the QCustomPlot most of them copy their chart from.

So I want the builders to take the session, the run, and the stored views, and draw their own charts. Then a single AnalysisReport(session, run) can dispatch on the run's kind using the views stored in the session's settings, and Render shrinks to a call to SaveReportPdf with that report. Another option would be to keep the window and just pass the run into it. That still needs the prompts, the host, and a display-sized widget, so I'd rather cut the window out. Its drawing code (the occlusion phases, the hyperaemic area, the histogram bars and stairs) should move into reusable chart classes such as OcclusionChart and HistogramChart. The forms and the builders can then share them, and the screen and the paper will not drift apart.

The entry's signature changes to take a const session, a const AnalysisRun pointer, the path, and the error buffer. The loader side has to pass &run instead of the kind and t-test pointer. Since the module is loaded with dlsym, nothing checks the function type across that boundary, so the ReportEntry typedef must be updated in step. Otherwise the mismatch will only show up at run time. The t-test state presumably travels inside the segmented run now, or is read from settings. I need to check where AnalysisReport gets the "shown" state for SegmentedReport.

Edge cases: the old code threw "--pdf: this analysis has no printed report." for kinds without a window. AnalysisReport has to handle every run kind, or throw something meaningful, and any exception still reaches the catch that copies what() into the error buffer. The QApplication is still needed, because the charts are QCustomPlot widgets drawn offscreen. The QT_QPA_PLATFORM default and the QuietMessages handler therefore stay. Chart sizing no longer comes from a resized window, so the builders must fix their own plot size. The form includes, the errors header, QPrinter, and cstdlib all go away here.

Tests should produce a PDF for each analysis kind from a run and a session alone, with no window constructed. They should check that a segmented run prints the t-test state it carries, and that the report's numbers agree with the run's result file. On failure, the entry must return 1 with the message in the buffer.